When the pointer is off the drawing area, for example on the window's frame, nothing the tick changes reaches the screen. Clicking the close box draws a question that stays invisible until the pointer comes back over the window. Changed areas should be presented wherever the pointer is. The presented-screen tests must also stop crediting a tick with rectangles it never sent.

Today CVEL::Run presents only in three cases: after drawing-mode keys with the pen in the window, on a playback Flip, or on PresentChanges when penInWindow. I want everything outside playback to go through PresentChanges regardless of the pointer, with the keypad keys still gated on drawing mode and penInWindow. The test side then has a flaw. WatchedVel copies LastPresentedRects after every tick, but that list only describes the most recent presentation. A tick that presented nothing inherits the previous tick's rectangles and is counted in ticksThatSent. Its stale rectangles are also checked against the surface as if sent. Clearing lastRects at the start of the tick would not help, because the graphics system keeps the list.

So I want a count of presentations on the graphics system, bumped in Flip and PresentChanges. The watcher reads the count before and after CVEL::Run and takes the rectangles only if it moved. This is honest about ticks that sent nothing. It probably changes the playback test too: a tick between frames presumably never reaches Flip and used to show the last Flip's whole-screen rectangle. That test should allow zero or one rectangle, require full width whenever there is one, and still demand no pending present and no mismatches.